A few lines in the fake processor host's connection handling, and in other files around it, run past the project's line-width limit, so the formatting check flags them and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

In `FakeProcessorHost::Serve`, `shaken` is a const `Result` set by one ternary. When `style_.early_reply` has a value, the ternary calls `tls.HandshakeSendingEarly(*style_.early_reply, deadline)`. Otherwise it calls `tls.Handshake(deadline)`. The byte gap is set before the handshake and reset to zero after it. The problem is only the ternary's width: aligning the colon under the question mark pushes the first branch past the line limit. The fix is to break after `shaken =` and put each branch on its own indented line, which is probably how the configured formatter lays it out.

I could rewrite this as an if/else or a lambda, but then `shaken` could not stay a simple const initialisation, and a pure layout fix should not reshape the logic. I keep the same calls, arguments, deadline and byte-gap handling. Related files need the same treatment, such as the `SSL_version` ternary in `AskForNewKeys`, the `Decrypt` ternary and signature of `ReceiveAndDecrypt`, a wrapped class comment, and an `std::async` lambda in a test. No new test is needed. The existing suite and a clean formatter run should show nothing moved.